The document has no way yet to send its compiled configuration to a machine over the serial cable. Command 1525 should let the user pick the machine model and then write to it. T38A and classic machines are written record by record, and memory-mode machines take an e2prom image. Every failure is reported to the user, and the document changes only in its model.

The class already has SelectMachineModel, which returns false on cancel and guarantees a non-empty catalogue for models that name files. It also has an export section for the .prg file, but nothing that drives a connected machine. I'm declaring WriteToMachine as the handler for command 1525: it runs the model dialog first, then dispatches on the machine kind. The link-side recorders live elsewhere, so I only forward-declare CGrabador and CGrabadorT38A here and keep their headers out of this one.

The T38A and the classic recorder are different types, so I'm declaring two separately named per-record writers, ConfigureMachine and ConfigureMachineT38A, rather than one generic path. Each returns true only when every record is accepted, and the success text is shown only then. The status string IDs 20400, 20401 and 20404 are kept as class constants next to the code that uses them. Tests should check that a cancelled model dialog leaves the document untouched, that a partial write returns false with no success text, and that the memory-mode branch sends an image instead of records.